Knowledge of each export format is scattered across hand-written switches and parallel tables: extension matching, exporter selection, settings copying, template option readers, and the console's fallback type. Adding or changing a format means editing many places that can drift apart. Format facts, including which format is the default, should come from one description that every place consults.

In this console file, ResolveOutput falls back to aeXLS twice when the template gives no ExportType: once for a named template, and once for the "All" template whose type then picks the output extension. The other call sites I am reworking have the same problem. TypeOfExtension hard-codes "htm" and aeXLS. ExporterFor and CopyFormatSettings switch over every type. ExporterTemplate keeps its own ExporterClasses table. I am moving all of these onto one format registry in ExportFormats.h, with ExportFormats(), ExportFormatOf() and DefaultExportFormat(). A format then joins in one place, and the default is named once.

Here the change is small. I include ExportFormats.h and read the fallback as DefaultExportFormat().Type instead of aeXLS. The behaviour should stay the same as long as the registry's default is still XLS. A test should pin that down: with a template that has no ExportType, the type resolves to the default, and the output name takes the default format's extension.